The screenshot gallery doesn't capture the turn-selection page inside a real main window at the sizes the app actually opens at. That leaves crowded layouts at the smallest window unchecked. Add a gallery shot of a long selection list, about fifteen turns with a notice, at each of the window's own sizes, so any layout problems there show up.

The existing turn-selection gallery tests shoot the page in isolation or with a handful of staged rows, at whatever size the harness picks. Nothing shows how the selection page behaves in the full main window at its default size and at its minimum content size, where a long list and a notice banner most likely crowd the footer or force scrolling. The other gallery suites are getting the same treatment. A shared windowSizes array holding MainWindow::defaultSize and MainWindow::minimumContentSize, plus a sized() helper that appends "WxH" to the shot name, gives one loop per test instead of a separate test per size.

For the turns I'll build fifteen SpeechTurns spaced 47 seconds apart, starting an hour before the harness clock, and cycle through gallerySentences with a modulo so the list never runs past the end of the array. I open the session through AppCoordinatorTestAccess, set the same turns for review, switch to selectingTurns and set a Chinese cancellation notice, because that is the longest banner text. Then for each size I show a fresh main window and shoot it as "turn-selection-WxH". The images only need to exist and be readable. I'm not asserting on layout here.